On the Create Pet page, the "New pet" card gets its chunky drop shadow in a way that makes the whole card re-render every time the progress spinner inside it turns. During generation this burns CPU for nothing and can make the page feel sluggish. The card should repaint only what changes, while looking exactly as it does now: same colour, 14 px corner radius, 4 px shadow, and the same alignment with the header above it.

Today the card is a plain QWidget with an 18 px inner margin, and it is handed to chunky(card, Theme::card(), 14, 4) when added to the column. From how it behaves, chunky probably applies the shadow as a graphics effect. An effect like that renders the wrapped widget's full contents offscreen and recomposes them, so each spinner frame forces the entire card to repaint, including the picker, name field, privacy note and action row.

I want the shadow painted behind the content instead, so a spinner update only dirties the spinner's own rect. ChunkyPanel(Theme::card(), 14, kCardShadow) does this: the card itself draws its rounded body and offset shadow in its paint event. I keep calling the existing chunky() for other callers and only change this card. Restyling the spinner to avoid the effect would not fix the general cost. The shadow now sits inside the panel's own geometry, so I extend cardColumn's right and bottom margins by the shadow width. That keeps content off the shadow strip. I also reduce the outer column's right margin by the same amount, so the card's visible face still lines up with the header's right edge. I name the width kCardShadow so the three places stay in step.

A test should check that the card's content rect is unchanged relative to the page, with the shadow strip on the right and bottom. It should also check that a spinner tick no longer invalidates the whole card. The bottom outer margin stays at 30, and the stretch below absorbs the extra height.